Today, picking a numbered port from the Com Port menu when that device is missing or mistyped ends the whole program. The operator sees a "Fatal Error" box saying "Couldn't Open COM port. Exiting.". A wrong or unplugged device is an everyday slip. Instead, the program should warn that the port was not opened, say which device and why, and point to the Com Port menu. It should stay running so the operator can pick another port, and the update should then proceed normally from that port. Only a port that actually opened should be remembered as the last device.

At present a failed open shows a fatal box and ends the run. The port-menu tests confirm it: the caption is "Fatal Error", the screen ends, and a separate test checks that the event loop stops. Once the open fails there is no way back, so a second pick is never possible. I am replacing that with a warning titled "Port not opened". Its text names the port, the device path and the reason ("no such device"), and tells the operator to use the Com Port menu. The box has only an OK button, and the window stays up. PortHandle stays invalid, no Worker starts, and the last-device setting stays empty, because only a port that opened is remembered.

For the update tests, the case to pin down is recovery within one run. In the fixture, one numbered port points at nothing, and the simulated instrument sits behind another. Triggering N21 must leave Worker null. Triggering N11 afterwards must start a worker. I answer the erase question with Escape so the update ends cleanly once the port is open. The windows must come in order: the update confirmation, "Prepare your system", the port failure, then the erase question. The log should show "Opened" with the instrument's path, the screen must not end, and LastDevice() must return that path. That check probably needs the window settings header.

The old MissingPortEndsTheRunningEventLoop test goes away. A close during the wait after a failed pick still needs a test, to show it counts as a close and not another failure.